The Mach-O signature checker needs two more refusals. When a slice carries more than one code directory, such as codesign's SHA-1 primary with a SHA-256 alternate, the alternates should match the primary in team ID, flags and identifier, and each alternate's own page hashes should hold. A mismatch should be reported as "the code directories of the <arch> slice disagree". A code directory whose code limit stops before the signature, leaving bytes at the end of the code unhashed, should be refused with "the code directory of the <arch> slice does not cover all its code". Both need test coverage.

The suite already refuses altered code pages, reporting "code page N of the <arch> slice does not match its hash". It also refuses stripped or added code directories, and builds dual-hash signatures through `options.hashTypes`. What it does not pin down is whether the directories within one slice agree with each other, or whether the hashed range reaches the signature. To test either, the fixtures must be able to alter one directory and leave the others alone, and to sign a binary whose code limit falls short. I plan an `adjustCodeDirectory` callback that receives the directory's index and a `fixtures::CodeDirectoryLayout`, plus an `unhashedTail` option. The fixture builder and the verifier both probably need changes alongside this test, and that needs checking.

For disagreement, I only touch index 1, the SHA-256 alternate. The primary then stays valid, so any refusal must come from comparing the two. A no-op change has to produce no refusal, which shows that dual signing alone is accepted. Team ID, runtime flag and identifier each get a separate case so that no single field goes unchecked. A bad page hash in the alternate has to produce the page-specific message for page 2, not the generic "disagree" one. That means the verifier checks every directory's page hashes and does not treat the primary as the only one that counts. It also means the per-directory page check runs before the comparison between directories, or at least takes precedence in what gets reported.

For the code limit, the directories stay consistent and correctly signed, so the refusal can only come from coverage. I loop over tails of 1, 100 and 4096 bytes. A tail of one byte shows that the check is exact and not rounded to a page. A full 4096-byte tail shows that dropping a whole page is caught and does not slip through as a smaller page count. Each case gets a distinct fixture name, so the expected message names the right file.